Joining a room through the lobby needs a guest session to exist before the host's address is known. Today NetJoin refuses to start when the port is 0, so a lobby guest cannot be set up ahead of time. A guest should be able to start with no address yet, wait without trying to connect, and connect once the lobby supplies the address.

Right now NetJoin fails straight away when wPort is 0: it is one of the conditions next to a failed enet_address_set_host or enet_host_create, and on that path it calls EnetStop and returns false. On success it sets nState to NET_CONNECTING and calls Connect. Watch keeps calling Connect while the state is NET_CONNECTING and there is no lpPeer, because the host may not be up yet. For a lobby room the guest has no address at the start, so port 0 has to mean "address comes later" rather than being an error.

I'll resolve the name only when wPort is nonzero, but still create the ENet host in every case, so the socket exists and the session sits in NET_CONNECTING. The initial Connect is skipped for port 0. The retry in Watch also has to check wPort, or it would keep connecting to an empty address. Adding a separate "waiting" state is another option, but I won't do that. Keeping NET_CONNECTING means the rest of the code sees the usual joining guest, and the wPort check already says "no target yet". The lobby code, probably NetLobbyStart, must later fill in the address and wPort, and Watch's retry will then connect. I'll update the header comment for NetJoin. Tests should cover three things. NetJoin with port 0 returns true and does not connect. Watch does nothing until wPort is set. A bad host name with a nonzero port still fails with nothing left open.